The picture-open dialog builds its preview with its own preview load request. Other code in the project loads bitmap files through a shared helper instead. Because of that, the dialog can drift from the rest of the program in how a preview is read, including how failures and reduced loads are handled. The preview should go through the same path the rest of the program uses, and it should still show the stored picture size.

Right now TOpenPictureDialog::UpdatePreview builds a TLoadRequest with Preview set, calls LoadPicture, and takes loaded.Bitmap when the result is frDone and the bitmap is not empty. It then flattens transparency against the panel colour and shows StoredWidth and StoredHeight, falling back to the preview's own size when they are not positive. I want this to go through LoadBitmapFilePreview from PictureFiles.h, so the dialog shares one preview path with other callers. That path reduces the image where the reader can and stays quiet on failure. The function fills a TBitmap and can also fill a TLoadResult through a pointer, so I still get the stored dimensions for the size label. I pass default TPictureFileSettings, since the dialog has no settings of its own to apply.

The rest of the flow stays the same: clear the label first, accept only frDone with a non-empty picture, flatten it, then move it into preview_. I should check that LoadBitmapFilePreview fills StoredWidth and StoredHeight the way LoadPicture did. If it doesn't, the label would show the reduced size instead. A test should pin that a reduced preview still reports the file's full dimensions.